Maps made in Tiled often look different in the game than in the editor. When an image's stated width and height are stale (the picture was swapped or resized on disk), the editor draws it at the size of the file it actually loads, but we trust the written numbers. We also ignore Tiled 1.9's per-tileset "tilerendersize" and "fillmode" settings and the map's parallax origin. The TMX and TMJ readers should take an image's real file size when its header can be read, and should read these three settings. Anything still drawn differently should be reported when the map loads.

Today a map's image sizes probably come straight from the width and height attributes on each image element. The render test for image layers confirms the consequence: a layer stating 40 x 24 over an 8 x 8 texture is stretched to the stated size, and its repeatX flag is noted as not applied. Tiled does neither. It sizes an image from the file it opens, and it tiles repeating image layers. The tileset settings tilerendersize and fillmode and the map attributes parallaxoriginx and parallaxoriginy probably have no home in the tileset data or the map metadata yet, so files that use them lose that information silently.

I could fix only the renderer and let it use the texture's dimensions, and the render side does change that way for image layers. But tile image sizes feed more than drawing: tile lookup and collection-tileset layout run before any texture exists and should see the same size the editor uses. So the reader itself should settle the size by reading the image file's header, keeping the written width and height only when no header can be read. That fallback matters, because a missing picture should still give a usable map with a sensible size rather than a failure or a zero size.

There is an ordering rule. A tile that names a sub-rectangle of its image with x, y, width and height uses that part, so its imageSize is the stated rectangle and its imagePosition is the stated offset, whatever the file's real size. Only a tile without a sub-rectangle takes the file's dimensions, and image layers do as well. For the new settings, absent attributes mean tile render size and stretch. Unknown words such as "huge" or "cover" should also fall back to those defaults rather than stop the load. The parallax origin defaults to zero and has to accept fractional and negative values.

The TMJ reader has to read the same members with the same meanings, and its own test should show that. The renderer needs to draw image layers at the texture's real size and repeat them along the chosen axes across the whole view, including when the camera has moved. Since the game still won't draw every case as the editor does (an orientation it doesn't handle, or grid-sized tiles that carry collision shapes), a small report should name those differences, and the importer should print them on one line of standard error per map, printing nothing when there is nothing to say.

For the TMX reader tests I want one collection tileset using tree.png, which is 32 x 48, in three forms: a tile stating 96 x 96 that must come out 32 x 48; a tile with a sub-rectangle that must keep 10 x 12 at (2, 4); and a tile pointing at a picture that doesn't exist, which must keep its written 40 x 20. An image layer stating 96 x 96 must also read as 32 x 48. Tiles are indexed by gid, so tile ids 0, 1 and 2 are looked up at 1, 2 and 3.

A second test builds four tilesets from a table of cases: defaults, grid with preserve-aspect-fit, explicit tile and stretch, and unknown words. Each tileset has eight tiles, so each firstgid moves on by eight. The test checks every tileset's renderSize and fillMode by name, checks that the map's parallax origin reads as 12.5 and -40, and checks that a plain map's origin is zero. The case table holds a tuple, so the file needs to include that header.